The Linux and Windows runtimes each run Form1 their own way. Each builds its own tick timer, random source, event delivery and frame presentation, and each has its own End. The two can drift apart in how Load, ticks, frames and closing behave, and every fix has to be made twice. The Linux runtime also never learns when its window is minimised or hidden. The form's behaviour should live in one place that both platforms share. Each platform should only build its window and pass along what happens to it.

Today the Qt FormRuntime derives from Runtime and owns the whole machinery itself. It holds a ClockRandomSource, a QtFrameWakeup that both triggers frames and reports the screen's refresh rate, a PacedTickTimer, the Form1 itself and FormEvents. It overrides End. A CloseWatcher built on a std::function forwards only the Close event to events_.closing(). The Windows runtime repeats all of this with its own timer and events members. I want one FormHost that owns the form, timer, random source and event delivery. Each platform becomes a Binding that the host asks to start and stop wakeups at an interval, present boxes, close the window and report the refresh rate.

On Linux this means a plain QTimer as the wakeup, exposed read-only for tests. The watcher holds a FormHost reference and calls host_.closing() on Close. On Expose from a QWindow it also calls host_.setSeen(window->isExposed()), so a minimised or hidden window can stop painting. host_ must be declared after window_ because it is constructed from window_->devicePixelRatioF(). The picture is built inside the constructor instead of in a free helper. End goes away because closing is now the host's job, through closeWindow(). Accessors for timer() and form() are replaced by host(), so tests and benchmarks that used them need updating. Pixel sizes should go through the shared twips conversion so both platforms round the same way.

Tests should pin down that the wakeup QTimer runs only while the host asks for it, at the interval given. They should check that closing the window reaches the host once. They should check that hiding or exposing the window flips whether the host treats it as seen. I still need to check how present() maps the host's boxes onto DrawingArea, and what refreshHz() returns when the picture has no screen.